Drawing a large plot into an in-memory picture is slow because every stroke, thin line, filled polygon and background rectangle is drawn on one core, one after another, while the machine has more cores free. PNG export already splits its work into horizontal bands across cores. Drawing into a picture should do the same and use the cores the program is allowed. The pixels must match the single-core result exactly, in the same drawing order. Small drawings, one-core machines and non-picture devices such as printers and PDF must behave as they do now.

Today, when the surface draws into a detached, untransformed, unclipped QImage, `flush()` hands the waiting polylines to `inkRuns()` for pens wider than 1, or to `thinRuns()` for the 1-pixel pen. Each of these writes pixels at once. `fillRect` puts whole-pixel rectangles through the painter with antialiasing off. `fillPolygon` calls `fillIntegerPolygon` directly. Every one of these calls runs on the calling thread. A colour change, a pen change, a rectangle and a polygon each end the current batch with a full `flush()`.

Each batch is small: one colour's strokes, a polygon or a background. Giving each batch its own threads would cost more in thread handling than the work saves. So I want to keep things rather than draw them at once. Inked areas become edge lists, taken out of `ink_` with `takeEdges`. Thin lines keep their points and run counts. Polygons keep their integer points, and rectangles keep their clipped bounds. Each kept item records its colour, its repeat count and its top and bottom rows in a `Pending` entry, in drawing order. `drawPending` then splits the picture into horizontal bands and runs `onBands` over them. Each band replays every entry whose rows fall within two rows of it, through row-limited versions of the fills. These are `InkFill::fill` with row bounds, `fillIntegerPolygon` with low and high, and `ThinLines::setRows`. Every band handles the entries in the same order, so overlaps come out exactly as they would in a sequential run. Splitting by bands rather than by items keeps each pixel owned by one thread, which avoids locking. `InkFill` is thread_local per worker, and the shade tables are already thread_local. Pixel writes have to avoid `bits()` because that counts a detach. I probably want the ink helpers to go through `constBits`, since the surface only inks detached pictures.

`flush()` becomes `flushLines()` followed by `drawPending()`. `setColor`, `setPenSize`, rectangles and polygons only need `flushLines()`, so the queue keeps growing across them. Anything the painter draws itself must see the pending pixels first. A fractional rectangle therefore calls `drawPending()` before it goes to the painter. Text probably goes through `flush()` already, but I should check that every painter path drains the queue.

The thin-line loop moves into a free function so that both the direct path and the banded path can use it. `repeats` must take the runs as a span, because the pending runs live in `pendingRuns_` and not in `runs_`. `cores_` is set in `begin()` from `usableCores()` only when a picture is present. With one core, nothing is kept: `keepInk` and `keepThin` fill directly and `fillPolygon` keeps its old path. When the total of edges, polygon points and line points falls below 4096, I use one band, so small drawings skip threads. There are at most twice as many bands as cores to even out unequal work, and each band has at least 32 rows.

Some edge cases need care. `keepInk` reads `pendingEdges_[from]`, so it must return early when `ink_` is empty. A rectangle clipped to nothing returns without adding an entry. A rectangle's bottom is `inside.bottom()` and therefore inclusive. `drawLine` now compares against a cached `margin_`, set in `setPenSize`. The check for both ends inside the margin runs first. A NaN fails every comparison, so it still reaches the `finite` test before `clipLine`.

Tests should compare the pictures from one core and from several cores pixel for pixel. The scene should have enough work to pass the threshold and should mix background rectangles, polygons, wide strokes, repeated heavy lines and thin lines in several colours. Some of these should cross band boundaries and reach a few rows beyond them. Further cases are text drawn after lines, a fractional `fillRect` in the middle of a drawing, and lines with far-off or non-finite ends.